An import currently does not get written to disk on its own. If an earlier change, such as an import whose save failed, is still unsaved, a second import can add the same seasons again. Each import should be saved as a unit, and no new import should start while earlier changes remain unsaved. Both failures need a clear explanation to the user.

Today runImport checks its preconditions, runs the import with an optional progress window, and then reports the error, if any, and the warnings about notes that could not be copied. The store now reaches the disk only through store.commit(), which writes everything or nothing and keeps every change in memory when it fails. So an import's seasons probably sit in memory until something writes them. If that write failed, running the import again would duplicate the seasons.

My plan is to bracket the import with two writes. Before starting, if store.hasUnsavedChanges() is true, I call commit, and if that fails I refuse with a message telling the user to try Save Data again. After a successful import, I commit only when result.counts.seasons is above zero. When that write fails, I explain that the seasons stay in memory and that Save Data will retry. The warnings are still shown as before. I prefer this to silently merging the import into a later save, because that would hide the duplicate risk.

A test should check two things. A pending failed write must block the next import. A failed post-import write must keep the changes in memory and leave the folder untouched.